The shared status port's reader thread is woken for shutdown through a raw pipe and poll written straight into the fleet code. That wait should be a tested platform facility instead, so the port holds no file descriptors of its own and stop still returns promptly.

Today SharedStatusPort opens a non-blocking, close-on-exec pipe in start(). readLoop() polls the socket and the pipe with a 100 ms time-out, and stop() writes a byte to the pipe, joins the reader and closes both ends. If pipe2 fails, the loop polls only the socket, and stop then depends on the time-out to be noticed. I want that socket-or-wake wait to live in the platform layer next to DatagramSocket. Its result should say whether the socket is readable, the wait timed out, or a wake ended it, and the port should keep one inside a std::optional in place of wakePipe_.

A wake is meant to end every later wait, not just the current one, so a wait used across a stop cannot be reused. For that reason start() emplaces a fresh one and stop() resets it. The wake() call stays inside the running_ branch, so a stop without a successful start never touches an empty optional. The 100 ms quiet interval becomes a named constant. The header needs the new include and <optional>. A test should pin the time-out, readability after a datagram, a wake from another thread, and that a later wait is woken too.